Every package manager backend ends its `listInstalled` in the same way when the tool is missing or its scan command fails: it sets or clears the error message, publishes an empty package list, and returns nothing. The same three lines appear in Cargo, Go, Gem, Snap, Flatpak, Composer and apt. I want this fallback defined once, so that all backends behave the same and a later backend cannot forget a step.

In the Cargo manager's `listInstalled` there are two empty exits. If `discover(stop)` fails, it clears the error with `setErrorMessage(std::nullopt)`, publishes an empty list and returns `{}`. If `cargo install --list` throws a `CommandError`, it first rethrows as `CancellationError` when a stop is requested. Otherwise it logs a warning and sets `cargo_scan_error` built from the first line of the output, then publishes empty and returns empty. Snap, Flatpak and apt do the same work inside a `fail` lambda, and Go, Gem and Composer repeat it inline.

I'll move this into one shared base-class helper, `publishEmptyListing`, with an optional message that defaults to no error and returns the empty vector. Then each call site becomes a single `return`. Putting it on the base keeps the order (set error, then publish) the same everywhere. The "tool not found" path must still clear any earlier error instead of leaving a stale one. The cancellation check stays before the helper. Tests should pin down both exits: after each one the published list and return value are empty, and the error message is cleared or localized as expected.